Only matches against the computer can be kept as replays today. Matches between two players on one machine and network matches should also be recordable and watchable. Each side's round needs to write into its own record for every kind of match, not only the computer one.

Right now C_MatchAgainstComputer builds its C_Match from a private helper, Recording, in this file's anonymous namespace. The helper copies the settings and points each side's entry in settings.records at the matching RoundRecord in the caller's array. The two-player match, and probably the network path, need exactly this wiring to get records that a replay can be built from. Copying the loop into each match class would leave several versions that could drift apart.

So I am moving the helper next to MatchSettings in the shared match code, renaming it Recorded, and declaring it in the header with a short comment. The computer match then calls Recorded and does nothing else different; it still clears each record's inputs after construction. The header declaration has to match the definition exactly. A test should check that every slot of settings.records points at the right element of the array, per side, and that the other settings fields come through unchanged.